Draws are currently driven by a clock-based random source, so the benchmarks' reorder timings and checksum differ from run to run. We want draw order to be reproducible when a seed is given, with the app, this window runner and the benchmarks all using one seedable source.

Right now runWindow builds a ClockRandomSource next to the QtPrompter, the RecordingSoundPlayer and the temporary folder, and passes its address into MainWindow. The shared BenchServices and the real application's main do the same, and the benchmark calls randomize() before timing DrawOrder::draw. Judging by its name, that source takes its state from the clock, so the benchmark's checksum and the order it reorders change every run. I will replace it with a seedable source everywhere, so the benchmark can call seed(20261208) and draw the same sequence each time. I prefer one source type throughout to keeping the clock source for the app and a separate seeded one for benchmarks, because two types would split the services' random handling.

runWindow never calls seed, so I still need to check what an unseeded source does by default. If it does not vary per launch, this window will repeat the same draws each time it starts, which may or may not be wanted here. All three includes have to switch to the new header. A test should check that two sources given the same seed produce an identical DrawOrder result.